Leading noise in front of a controller answer is currently dropped one byte per parse call, so a long stretch of garbage takes as many calls as it has bytes before a real answer can be found. The parser should discard all noise in a single call and keep only the tail that could still become the start of a frame. Otherwise a noisy or flooded link stalls for a long time.

Right now TakeFrame waits for at least 3 bytes. It then checks that the buffer starts with kFrameStart1, kFrameStart2 and, when check.first is set, the expected first byte. On any mismatch it erases a single byte and returns false. Each call of ParseAnswer therefore sheds one byte, and the existing test even pins that behaviour by counting calls equal to the noise size. With a flood of hundreds of thousands of bytes this becomes quadratic work and a very long stall. I could loop the one-byte erase inside TakeFrame, but erasing from the front of a string repeatedly is still costly. Instead I will search forward with find for the first position where a frame may begin, checking only the bytes that have already arrived, and erase everything before it at once.

The edge cases are trailing partial starts. A lone kFrameStart1 at the end, or start1 followed by start2 at the end, must be kept, because later bytes may complete the header. If no position qualifies, the whole buffer goes. The test should cover short noise and a large flood of near-miss patterns (E1 5C 01 and 5C E1 00). For each it should assert that one call leaves exactly the answer in the buffer and the next call takes it. It should also assert that flood plus "00 E1" is cut down to just "E1".